The node client only returns the node's "getaddressutxos" entries as raw JSON values. Every caller therefore has to pick out the address, txid, output index, script, satoshis and height by hand. We want these entries returned as typed UTXO records. Both the object and the six-element array forms should be accepted, and extra fields should be ignored. A malformed answer should fail cleanly as an internal error that names the RPC and the reason.

Today `get_address_utxos_raw` splits the addresses into chunks and calls "getaddressutxos" once per chunk. It only checks that each answer is a list and then collects the entries as Json. Callers must interpret those entries themselves. The header comment says an entry is the six-member record in object or array form. Reading it by hand would repeat rules the records layer already has for the wallet file. So I'll add a sibling method that runs the same chunked call and then passes each chunk's answer through `records::parse_text<std::vector<records::NodeUtxo>>`. This gives node entries the same reading rules as the wallet file, and the parser's own message becomes the text after "getaddressutxos: " in an Internal error. Going through `r.dump()` costs a re-serialization. I accept that so there is one parser, not a second Json-walking reader. Whether the parser already accepts both forms and ignores unknown keys probably needs a check in the records headers.

The test should pin down several cases. A mixed answer of one object with an extra `extra` key and one positional array must parse to two records with correct fields, including `outputIndex`, `satoshis` and `height`. A missing `txid` must give "getaddressutxos: missing field `txid`". A map where a sequence is expected must give an invalid-type message. A negative output index must fail with "invalid value". In each failure case the error kind should be Internal, and the test should check the message by prefix.